The serial port driver code, like the rest of the program, is declared in the global namespace. Its names (driver classes, helpers, the per-file translation holder) can collide with Qt, system headers or other modules, and nothing shows which part of the program a name belongs to. Each module's code should sit in its own project namespace, with the port module grouped with its siblings. This has to be a pure reorganisation: every operator-facing message, and its translation, must stay exactly as it is, and behaviour at port opening, locking and sending must not change.

Today this POSIX port driver defines `PilotePosix` and its helpers at global scope. An anonymous namespace holds `etapeFinie`, a small struct `Textes` that carries `Q_DECLARE_TR_FUNCTIONS(Port)`, and the factory helpers `debranche`, `ecritureEchouee`, `interrompu` and `delaiDepasse` that build `EchecLien` refusals. Every message goes through `Textes::tr`. The lock check in `ouvrir` calls `m_verrous.verifier(...)` with the lock names, the device number, `VerrousUucp::Perimes::Supprimes` and the candidate paths.

The plan is to open a namespace around the whole file, after the includes, and close it at the end. The existing anonymous namespace stays nested inside it, so the helpers remain file-local. The other port files, the serial link and the UUCP lock code, get the same treatment. The command-line code moves into its own namespace. Doing this file by file, rather than with `using` declarations or name prefixes, keeps every definition next to the namespace its header declares. I expect the `PilotePosix` header to need the same wrapping, or the out-of-line definitions here will not match their declarations. That still needs checking. Helpers used from here, such as `TexteErreurSysteme`, `NomLisible`, `DecrireProcessus`, `DetenteurFlock`, `DetenteursOuverts` and `VoitTousLesProcessus`, must still be reachable. Where they live needs a look, because moving some of them into namespaces could make lookup fail.

Across these files I am renaming the translation holder from `Textes` to `Mots`. The command-line code also calls `Textes::tr` without a local struct, so it probably relies on a shared declaration. Keeping one name everywhere avoids a local `Textes` clashing with or hiding it once things are grouped by namespace. The rename does not affect translations. Qt keys `tr` on the context string given to `Q_DECLARE_TR_FUNCTIONS`, which stays `Port`, not on the struct's name. The existing .ts entries should therefore still match, as long as the source strings are byte-for-byte identical. I need to be careful that reflowing continuation lines after the shorter name changes only indentation, never the literal text. This matters especially for the long "port occupé : …" messages and the `%n` plural forms in `attendreDepart`.

The lock class's check is being renamed in the same pass. The call in `ouvrir` becomes `examinerDossiers`, with exactly the same arguments. The result is still tested for an `occupe` value whose `message` becomes the `PortOccupe` refusal. Nothing else about opening changes: `refusOuverture`, `refusExclusif`, `prendre`, `leverExclusif` and `fermer` keep their logic, and only their text helper's name differs.

A few edge cases. The anonymous namespace now lives inside a named one, so `etapeFinie` and the error factories stay internal and can no longer collide with same-named helpers elsewhere. Any code outside this module that names `PilotePosix` or `LienSerie` unqualified, in the application, the command line or the tests, has to qualify it or be inside the matching namespace. `lupdate` must still find the strings. It reads `Mots::tr` calls the same way as before, but a regenerated .ts file is worth checking for obsolete or duplicated entries.

For tests, the main thing to pin down is unchanged behaviour and wording. Opening a busy port, a port held in exclusive mode, or an unplugged one should still produce the same `EchecLien::Genre` and the same French message. A run under a loaded translation should still show the translated text for the `Port` context. The lock-file refusal path through the renamed check should still report `PortOccupe` with the lock's message. Beyond that, a clean build of every target that touches the port module is the real test.